The library keeps nothing of what the VR players report back about a video: favourite, rating, resume position, play count. It also does not record which subtitle files sit beside a video. Players lose this state between sessions. The library should store it, and existing libraries should be upgraded to hold it.

Today the Statement wrapper binds and reads only integers, text, blobs and NULL. The rating players send is fractional, from 0 to 5. Storing it as an integer would drop half stars, and packing it into text would make comparisons awkward. So I'm giving Statement a bindReal and a real accessor, thin wrappers over sqlite3_bind_double and sqlite3_column_double. I'm naming it bindReal rather than overloading bind on double, because an int argument would then be ambiguous between the two overloads.

The new columns need a schema step, so SchemaVersion goes from 3 to 4. migrate gets a version-4 step that adds favorite, rating, position_ms, play_count and subtitles, each with defaults so existing rows stay valid. Both column lists and readEntry then read the new fields by position. A test should open a version-3 file and check that it migrates with zeroed playback. It should also round-trip a fractional rating, and confirm that writing an unchanged Playback does not touch the parent.